Server.HTMLEncode is slower than it should be on short texts that are dense with markup, such as "Item <12> & co", where a character needing an entity turns up every few characters. Most of what a page encodes is short text. On those texts the per-character handling keeps guessing wrong about whether the next character changes, and the cost shows up in every call. I want short texts to encode at a steady speed however their entities are spread. The output must not change, including where a NUL ends the text and how supplementary characters come out.

For texts up to kShortText characters, html_encode_wide measures the plain ASCII front and then calls write_encoded<true> to write the rest into a stack buffer in one pass. For each ASCII character, write_encoded looks up kEntityTable.slot. If the slot is 0, it writes the character and continues. If the slot is kEndSlot, it stops. Otherwise it copies the entity, using a fixed eight characters in the padded variant. That slot-0 test is a data-dependent branch. On marked-up text the kept and changed characters alternate irregularly, so the branch mispredicts often, and a miss costs more than the work it guards.

My plan is to give the padded path a second table, indexed by ASCII value, in which every character has an eight-character code and a length. A kept character's code is itself with length 1. An entity's code is its padded characters with the entity's length. NUL gets length 0. The loop then does one lookup, an eight-character memcpy, and advances by the length, with no branch on whether the character changes. The only branch left is length == 0, which is almost never taken, so it predicts well.

I considered keeping the slot lookup and always copying eight characters from kEntityTable.entity[slot], but slot 0 does not carry the character itself, so a branch would still be needed. A table built once at compile time from kEntityTable, by make_padded_codes, avoids that and stays tied to the same entity data. The unpadded variant used for long texts keeps the branchy path and now copies exactly entity.length characters. Its buffer is measured exactly, so it has no room for over-writes.

On edge cases: the new table breaks only on NUL. The old code breaks on kEndSlot, so I need to confirm that NUL is the only character mapped to that slot, which it probably is. If any other character mapped there, the table builder would read entity[kEndSlot] as if it were a real entity. Buffer room also changes in meaning. Previously only an entity wrote eight characters. Now any ASCII character does, including the last one. The short buffer must hold six characters per input character, two for a supplementary one, plus slack for the final eight-character write. I'll check the sizing against that, not just fix the comment. Characters at or above 0x80 still go through the existing branches.

Tests should compare short-path output with long-path output over texts with entities every one to three characters, entities at the very end of a kShortText-length text, a NUL inside a short text stopping where it did before, and mixed ASCII with supplementary characters. The benchmark should cycle through several different texts rather than one. A single repeated string lets the predictor learn the pattern and would hide the effect.